When a DER-to-XER or XER-to-DER conversion fails, the library user only gets an exception whose message is the ASN.1 context's error text. That text says nothing useful. From the exception alone there is no way to learn the codec status. Nor can the user learn where in the input the failure happened: which component path, or at what octet offset of the DER. Every place that throws on a failed decode or encode should put the status on the exception. A DER decode failure should also carry the component path and the octet offset. This lets callers report or act on precise failures.

In this converter, every failed decode or encode throws an Asn1Exception built only from rtErrGetText of the relevant context, the source file name and the line. That happens when the hex text of the DER is built, in the BER decode and XER encode of toXer, in the read-back check, and in the XER decode and DER encode of toDer. The exception header itself says only that the message is the context's error text. The context knows more, such as the status and an error path. For a BER decode, the context together with the input buffer also tells how far into the DER the decoder got. All of that is thrown away today.

The exception header is changing so that Asn1Exception also is a CodecFailure. Its constructor gains an optional failure argument with a default, so existing throws still compile. That gives me the choice between leaving these throws alone and filling the failure in. I want every throw here to pass one. For the general case I use CodecFailure::ofContext on the context that failed, which presumably takes the status and path. The BER decode in toXer is the one place where I also hold the user's raw input, so there I use CodecFailure::ofBerDecode with der.data and der.length, letting it work out an octet offset. I considered computing the offset here by hand, but that would repeat logic the time-stamp converter and others also need. Keeping it inside CodecFailure keeps every call site to one line.

The read-back check in checkReadsBack decodes DER too, yet I give it only ofContext. It checks output this code just encoded, not user input, so an offset there would mean little to the caller. The hexText throw uses ofContext as well. The XER decode in toDer gets its path from the XER decode handler. That handler now clears the path at the start of each document, records steps for unknown elements and open parts, and attaches the path to the SAX exception. The ofContext call on that decode buffer should then see it, though I still need to confirm what ofContext reads after a SAX-driven failure.

Edge cases: an empty input. There ofBerDecode must still report a status, probably RTS_BAD_ARGUMENT, with no meaningful offset; the test expects an empty path and -1. A DER cut short in the issuer should report a length failure at offset 0 with no path. Failures inside an extnValue OCTET STRING should point at the offset of the value it holds, not the inner octet. The time-stamp converter gets the same ofContext treatment so all Asn1Exception sites behave alike.

A test should corrupt a golden certificate at known octets and check status, dotted path and offset together. It should cover a wrong string tag in the issuer's countryName at 51, a NULL for the path length constraint and an overlong basicConstraints length (both reported at 285), a bad choice tag in validity, plus empty and truncated input.